The kelmora-cli prints its meter error and status messages in Russian, hardcoded, while the rest of the tool's output (usage lines, file errors) is in English. Users who don't read Russian can't act on "cannot connect" or "meter does not answer". The messages should be in plain English by default and translatable, so the command line speaks one language and can be localised.

Today the check, read and detect commands print shared DeviceText strings: NoConnection, NotResponding, CannotRead, CannotOpenPort, DetectionFailed and FoundOn. These are Russian literals reused from the device layer. Detect even splits DetectionFailed on "\n\r" to get its two lines. Because the CLI borrows the GUI's device texts, I can't give it English wording without touching what the device layer shares. So I'll have the CLI print its own messages through Cli::tr. Examples are "Cannot establish a connection!", "The meter does not answer!" and "Meter found on %1", with the detection failure as two separate printErr calls. Usage strings become QT_TRANSLATE_NOOP so they can be translated too. Report-file errors go through QCoreApplication::translate. The exit codes stay as they are.

The tests compare stderr and stdout byte for byte, or by prefix, so every expected Russian string changes to the new English text. That covers the filler-session check, the simulator faults (swap-crc on check and read, wrong reply address), the missing port prefix, detect success and the two-line detect failure. The tests should keep pinning the exact text, the trailing newline and the exit code, so any wording drift shows up.